When the display shows quantities plotted over another quantity (for example T² over a length), the plot has no cursors of its own. The readout table is empty and no cursor marks are drawn. Switching on the time or value cursors only acts on the hidden time plot. I want x and y cursors that belong to this plot. Along x, the readout should give each shown quantity's value at x1 and x2, the difference, the mean between them and the secant slope in the right unit ratio. That way a slope can be read off directly and checked against the fit.

Right now QuantityPlot::Table() and Marks() both return empty objects. The quantity plot has a cursors_ member, but nothing reads it for the readout or for drawing. The window side is changing in step. PlotView::PlotCursors() returns a point-set mode's cursors when that mode offers OwnCursors(), and the time plot's cursors otherwise. MainCursors treats a mode as "waiting" only when it has no cursors of its own. So once this plot exposes its cursors, the menu actions and Changed() will act on cursors_ using this plot's scales. What this file still needs is a readout and marks built from those cursors.

For Marks I can reuse MarksOf(cursors_, PlotMode::Normal). The x axis is not time here, so I set XNames to the Xy naming. That makes the cursors read x1/x2 rather than t1/t2. For Table I follow the time plot's layout. If the horizontal cursors are on, I give rows y1, y2 and Δy. Their unit comes from the left or right quantity, depending on ValueAxisB, and falls back to the left one when there is no B data. If the vertical cursors are on, I give x1, x2 and Δx in the x quantity's unit. Then comes a title row and five columnar rows, one column per shown quantity.

The curves are the left quantity (T, A), the right one if HasB, and every further column. Further columns hold NaN where a point lacks a value, so I copy only the finite points into their own t and v vectors. PointSeries only points into those vectors. So I reserve the holder vector up front: twice the number of further columns, because each column adds two vectors. Without that, a reallocation would leave the earlier series dangling. A quantity that refOf cannot resolve is skipped rather than shown untitled. StatisticsOver gives At1, At2, Count and Mean. The difference needs both ends. The mean needs Count > 0. The slope I take as the secant (At2 − At1)/Δx, not a regression. It is defined whenever both end values exist and Δx isn't zero, while a fit between only a few points can fail or mislead. Its unit comes from RatioUnit(curve unit, x unit).

There is one more edge case. When the user picks different quantities, the cursors still hold positions from the old axes, which mean nothing now. In Update, after the refit, I check whether the axes differ from fittedAxes_. If they do, I re-place the cursors that are on within the new ranges. The vertical ones go across ScaleQ. The horizontal ones go across ScaleB or ScaleA, following ValueAxisB. I compare before assigning fittedAxes_. A refit with the same axes leaves the cursors where the user put them.

Elsewhere, the menu's checked state and captions must follow PlotCursors(), and Quantities mode should not be labelled as the time plot's Normal mode. Step() should take its snapping points from the mode's own store. Those pieces sit in the main window, MainCursors and the menu code. I still need to look at whether the tangent state is also meant to follow these cursors.

The test should switch on the time cursor through ActionZeitcursor while quantities over a quantity are shown. The time plot's own cursors should stay off. The readout should have an x1 row with one cell in "m". The "Steigung Δy/Δx" row's first cell should be in "s^2/m", hold a value, and lie within about ten percent of the fitted slope. That checks the units, the cursor placement in the new ranges and the secant calculation together.